Footswitch panels have no way to say which MIDI controllers a footswitch uses, so they cannot compare a footswitch's controllers with the ones the layout already uses. The controller use of a footswitch should be countable from its 24-byte slot. A control-change footswitch uses its ON and OFF controllers, and one that sends the same number on both counts it once. An expression pedal uses its pedal controller. Note and disabled footswitches use none. Footswitches should still stay out of layout and project totals.

Controller counting today covers grid elements and keyboards. For a control-change button, the grid-element counter counts the ON controller in a[4]. It then counts the OFF controller in a[6], unless the ON byte is enabled and the two bytes are equal. In a footswitch slot, byte 1 carries the channel, bits 1 to 4 of byte 2 carry the type, and the type's record starts at byte 3. A control-change footswitch's ON and OFF bytes sit at the same offsets within its record as the button's, so they follow the same once-if-equal rule.

Rather than copy the button logic, I'll move it into a helper that takes a pointer to the record and reads ON at record[0] and OFF at record[2]. The button case then passes a + 4 and the footswitch passes footswitch + 3, which keeps the two from drifting apart. For type 4, the expression pedal, the controller is byte 8 of the slot, and I count it through countController. The latch flag in bit 0 of byte 2 must not affect anything. Every other type counts nothing. The channel comes from the low nibble of byte 1, so 0x30 maps to channel 0.

The test should build 24-byte slots with the latch bit set and check several cases. Two different numbers count two controllers. The same number twice counts one. An ON byte marked off with OFF sending the same number still counts once, through the OFF byte. Both bytes off count nothing, even when byte 8 is set. The pedal counts its controller on the masked channel, and a pedal whose controller is off counts nothing. Note and disabled types count nothing despite their bytes. The panels that use this still need wiring.